Every write through a ProfileFile leaves the next call re-reading and re-indexing the whole file. That happens even though the writer just produced those exact bytes. On large profiles with many scattered single writes, this repeated parsing is wasted work. After a successful write, the following read or write should reuse what was just written instead of parsing the file again. What it sees must match exactly what a fresh read of the same file would see, including junk lines, malformed headers, lone carriage returns, duplicate sections and a missing final line ending.

Today `modify` copies the cached snapshot's lines into an `Edit`, applies the edit, and hands `e.serialise()` to `writeFileAtomic`. Then it forgets everything. The atomic write leaves a new file with a new fingerprint, so the next call misses the cache and loads and indexes from scratch. `loadWith` does the same for a batch's pending changes: it serialises and then calls `snap->index()` on the bytes it just built.

I want to build the snapshot straight from the edited lines. Each `Line` already holds its text, and its name and value are views into that text. So I serialise once, walk the lines with a cursor that advances by the text length plus the two-byte line ending, and rebase name and value by their offset inside the old text. Empty views stay empty. Section headers feed `first` through `try_emplace`, so the first of several equal-keyed sections keeps winning, and they also feed `headers`. `loadWith` can use the same helper.

In `modify`, after writing, I stat the path and store the snapshot under its fingerprint. The final flag is probably there because a fresh file's fingerprint alone cannot vouch for the bytes. This assumes the serialised form ends every line but the last with two bytes. That needs a look, because the test file ends without a line ending.

The test should pin the equivalence itself. It writes messy bytes and runs a batch that includes a refused empty-section write, then does one single write afterwards. It then compares every section, and a lone-CR key, against a fresh `ProfileFile` opened on a byte copy.